When a group's place on one drawing is off, and the drawings nearest in time say so while those days away still accept it within their wider tolerance, the position check calls it a tie and stays silent. Nearer drawings should count for more, so that such a slip is named.

The judgement weighs x against its neighbours by plain count: misplaced only when more disagree than agree, and a tie gives x the benefit of the doubt. A drawing days away has a wider tolerance, so a real slip can pass there while failing the tight tolerance of the near drawings. Three against three then lets it through, even though the near ones are the better judges. I plan to weigh each neighbour by one over its longitude tolerance. That favours near neighbours directly and needs no separate cut-off by distance in days. The largest agreeing set becomes the weightiest set of two or more. The handedOver test probably needs a look as well, because the far agreeing neighbours can sit on the same side in time as the disagreeing ones.

The new test case turns group 3, near the centre at 15 north, by 10 degrees on the fourth drawing. That moves it about 2.7 degrees in latitude: beyond the tolerance of the three nearest drawings and within that of the three furthest. The case should pin down that a finding comes out, that it reports the group's latitude between 2 and 3 degrees off, and that it names exactly the near dates, 27., 29. and 30.06. Naming the far dates, or giving no finding, would be a failure.